The output stages that run per sample block (the bypass crossfade, pan, dry/wet mix, and the final volume with its guard and meter peak hold) are slower than they need to be. The smoothers hand each sample to a callback one at a time, so none of these loops vectorise, and the pan has a branch per sample. I want these stages to process contiguous spans of frames in tight loops the compiler can vectorise, while producing exactly the same output and meter holds as today, whether a value is gliding or settled.

Right now `mBypass.Glide`, `mPanSmoother.Glide`, `mDryWetSmoother.Glide` and `mVolumeSmoother.Glide` each take a lambda called as (i, value) for every frame. Inside, I index `mSignal.left[i]` and `mSignal.right[i]`, blend against `mChainSignal` or `mDry`, scale by volume through `Guarded`, and fold `std::fabs` of each sample into `holdLeft` and `holdRight`. Because the work is interleaved across both channels and arrives one frame per call, the compiler sees no loop it can vectorise. The pan adds an if/else on `p >= kCentre` for every sample.

My plan is to change the callback contract so that the smoother calls once per run with (first, values, count). Here `values` is indexable: it is either the stepped values for a gliding stretch or a settled value that returns the same number for every index. I take it as `auto` in the lambdas and as a template parameter in small helpers, so both kinds compile to plain loops. Each channel then gets its own loop. `Blend` computes (1 − w)·other + w·signal, the same expression as now, so results stay bit-identical. `ScaleAndGuard` applies the volume and `Guarded` in one pass. The smoother implementations, the `pathRuns` variant the bypass uses included, have to be reworked to drive this new signature. That work is in the other file, and I still need to check that every caller of `Glide` is updated.

For the peak hold, I can't just write a running max and expect vectorisation. The compiler keeps the order of a serial reduction, so I spread it over four lanes seeded with the incoming peak. A scalar tail handles counts that are not a multiple of four, and the lanes are combined at the end. Reordering a max is only exact when no NaN is involved. That holds here because `Guarded` has already turned anything non-finite into 0 and clamped the rest before `PeakOf` runs.

For pan, I want something without a branch instead of two masked loops. Take left·min(1 − 2(p − kCentre), 1) and right·min(2p, 1). Right of centre the left factor is at most 1 and equals the old gain. Left of centre it exceeds 1 and clamps to exactly 1.0, so multiplying leaves the sample untouched, as the old code did. The right side works the same way, provided 2·kCentre is 1, which it probably is since the centre check already treats that value as unity. I should confirm that, because otherwise the right channel would be scaled at the centre where it used to be untouched. The early skip, when the pan is settled at `kCentre`, stays as it is.

An alternative the code invites is keeping the per-sample callback and hoping inlining fixes it. But the two-channel body, the branch and the serial max would still block vectorisation. Passing the helpers pointers already offset by `first` keeps them unaware of where a run sits inside the block.

Tests should pin down bit-exact equality with the per-sample formulas across a gliding ramp, a settled value, and a run that starts part-way through the block. They should include counts below four and counts not divisible by four, so that the tail of `PeakOf` is covered. Pan sweeps across `kCentre` should leave the stay-side channel unchanged, and a NaN or oversized input should come out as 0 or clamped without disturbing the held peak.